While a check is running, the monitor window still reacts to the user's mouse clicks. Controls such as a checkbox on the second tab change state mid-check, so the user can alter settings the check depends on. Clicks made during a check should be ignored, and controls should respond normally again as soon as the check finishes. Tests should cover this, along with polling that stays held off when timer ticks land inside a check.

Today a check is run by Check(w). The existing periodic-polling test starts polling through RGtyp_opros and ToolButton_Pusk, then checks that the UI is not enabled during the check and that the monitor handle is left alone. However, user input that arrives while the check's event loop is spinning probably still reaches widgets: QTest::mouseClick on ChBox_2 from a single-shot timer would toggle it. I want the check to swallow user input, probably by excluding user input events from whatever event processing it does while waiting, rather than only disabling some buttons. Disabling widgets one by one is fragile and misses controls like the tab's checkboxes. The real code path that runs the check still needs a look so I can put the change where events are pumped.

The new test sets up the window on TabSheet2 and shows it, waiting for exposure, because synthesized clicks need a visible widget. It first proves a click toggles ChBox_2 outside a check, which guards against a false pass. It then fires a click 300 ms into the check, asserts it had no effect, and asserts a later click works. In the polling test I shorten Timer_opros to 100 ms so several ticks fall inside one check, which pins down that timer events still get through but don't start overlapping polls.